The water-content (HanShui) save path handles two things directly that belong elsewhere. It deletes the store's working file itself, by asking the file layout for the temp path and removing it with QFile. It also takes the "原始" project-state wording from the sheet's UI text collection. The wording of a project state should come from one place that owns the project state. The working file's lifetime should be handled by the project store. The save should behave exactly as it does today.

Right now SaveAsHanShui gets KindFiles::tempFile(), calls QFile::remove on it before building the project, and calls it again after ProjectStore::mergeWorkingFile returns. The catalogue line in projectFile ends with SheetTexts::originalState(). The same "原始"/"修改" strings are also written inline with QString::fromUtf8 in project selection. The state flags are set by hand in several places, so the wording and the state logic have drifted apart.

The working file belongs to the store, so I'm giving ProjectStore a removeWorkingFile() and having its own SaveAs and mergeWorkingBytes call it too. That way every caller clears it the same way. Its result can be ignored, because the next store's atomic write replaces the file whole. Here I'll call it at both points where the temp file is removed today. That drops the KindFiles and QFile includes, and the local tempPath, from this file.

For the state text, the project state lives in TongYongBianLiang, so originalState() moves there. The SheetTexts versions of originalState() and modifiedState() go away. The only edit to projectFile is reading from TongYongBianLiang, which also means dropping the SheetTexts include here. Any other users of the removed SheetTexts functions still need a look so they compile against the new home.

A test should pin down that the catalogue line still ends in "原始". It should also check that the temp file is absent after a save, both when the save succeeds and when it fails. And it should check that a zero-sample project still returns early without touching the merge.